Two tests check the same thing for different unit tools: that a failed tool run leaves the open project unchanged, both in the model and on disk. One covers Upload System Data. The other covers the IP settings upload and the MAC address setting. Each builds its own filled project and repeats the same two failure cases: a silent unit, and a unit of another product. The duplication makes the suite slower and means two places to maintain. I want one test that runs all three tools against each failure case on a single project and still proves nothing of the open project changes.

Today the system data test creates s7sys.prj with MakeFilledProject, sets the unit to Kind::UploadedNewer and calls FailEach with the silent-unit and productCode 84 variants. Its action opens CUploadSystemDataDlg on the test clock. The IP test repeats all of that setup on s7ip.prj. It also sets g_IPUploadPort's clock, and its action drives the IDD_IP_SETTINGS_UPLOAD modal: it selects a COM port and clicks upload. Apart from the action, the project path and the g_IPUploadPort clock, the two tests are the same setup and the same unchanged-or-report check. The comments also describe the same guarantee.

I'll fold them into one test on s7ip.prj. I set g_IPUploadPort's clock before FailEach, and the action becomes a sequence: the system data dialog first, then the IP settings and MAC steps. FailEach then compares the project after all tools have failed for each variant, which still covers every tool under both failures. Keeping the project from the IP test means s7sys.prj is no longer used here. The risk of merging is interference between tools in one action. After the system data dialog gives up on a silent or foreign unit, the unit may still have traffic in flight that the IP upload would then see. So I wait with p.unit.WaitQuiet(50, 3000) before expecting the IP modal. The arguments are probably a quiet interval and an upper bound, and this still needs a check against WaitQuiet's definition. Without that wait the second tool could fail for the wrong reason, or hang.

The merged test should still end with exactly "unchanged", with any report text from MakeFilledProject and FailEach returned in its place otherwise. If a tool modifies the project, the output still shows which variant caused it, though no longer which test. The comment gets rewritten to name all three tools. Separately, the Qt editor screen tests repeat the same show-resize-settle-find-table sequence, and that can be shared in the same cleanup.